The test sources repeat the same boilerplate. Each one includes gtest and a batch of standard headers, and each defines its own pi from the standard library instead of using the project's constant. The direction-angle test in the view tests declares a one-off anonymous struct just to hold triples of numbers. This makes the tests noisier than the code they check and lets them drift from the project's own definitions. I want these files trimmed to what is specific to them and the tables written more compactly, with every check and expected value kept exactly as it is.

Right now the view test file includes gtest, cmath and numbers and sets kPi to std::numbers::pi. The KatKierunku test builds an array of an anonymous struct with fields dx, dy and kat, then loops over it with p.dx and similar accesses. The file already includes the project's helper header from pomocnicze. The other test files are getting the same treatment, so the gtest and standard headers are probably supplied once for all tests, through a shared or precompiled header in the test build. I still need to check that, and to confirm that std::array, std::atan and Pi actually reach this file through that route. Otherwise it won't compile once the includes are gone.

I'll point kPi at the project's Pi rather than deleting the alias. That keeps every use of kPi in the file unchanged. One point needs checking: the expected angles are compared with EXPECT_DOUBLE_EQ, so Pi has to match std::numbers::pi to within its few-ULP tolerance. Otherwise cases like 7·kPi/4 could start failing. For the table I'll use std::array of three doubles and unpack it with a structured binding into dx, dy and kat. That is shorter than naming a struct and reads the same. Binding by value is fine because the elements are plain doubles. The trailing remark about snapping within 0.0001 moves up to a comment above the table, since it no longer fits after the last entry.

The test content must stay the same. That means the same twelve (dx, dy, angle) cases, including the near-zero components that exercise the 0.0001 snapping, and the same failure message printing dx and dy. There is no new behaviour to pin down. The check is that the suite builds without the local includes and that KatKierunku passes exactly as before.